The insured-name lookup benchmark reports only wall-clock time: how long the lookup took, how long a plain scan took, and the ratio between them. On a machine busy with other work those figures get inflated, so a run can't tell whether the lookup itself got slower or faster. Alongside the existing numbers, the benchmark should also report the processor time the lookup takes per iteration. That way its cost can be judged even when the machine is noisy.

BM_LookupInsuredNames runs the lookup and then the scan in every iteration, one after the other. It times both with Clock::now() and accumulates lookupSeconds and scanSeconds. At the end it reports lookup_ms, scan_ms and vs_scan per iteration. All of that is elapsed time, and any other load on the machine goes straight into it. The lookup is being tuned, and its probe table may change shape, so I want a figure that tracks the work it does. The side-by-side reader benchmark is gaining processor-time counters for the same reason, and I'll follow that approach: std::clock() from <ctime>.

I take std::clock() just before the existing t0 and again right after t1, so the lookup alone is measured and the scan stays out. The difference, divided by CLOCKS_PER_SEC, goes into a new lookupCpuSeconds. It's reported as lookup_cpu_ms on the same per-iteration basis as lookup_ms. I leave vs_scan and scan_ms as they are. std::clock() has coarse resolution and counts all threads of the process, so short lookups average out only over many iterations. The value is a companion to lookup_ms, not a replacement. The header comment should describe the new counter. A check should confirm that lookup_cpu_ms is present, non-negative, and roughly no greater than lookup_ms when the lookup runs single-threaded.